Today an UnloadAVLib call can free the FFmpeg libraries while an open is still using them. That open may be running in a handler on another thread, or further up the calling thread. An unload should refuse, with a reason, while an open is under way. No new open should begin while an unload is running.

UnloadAVLib currently refuses only when it is called from an event handler. After that it goes straight to FFLoader.CheckUnload and Stop(true). DoOpen already sets FInOpen for its whole run and clears it through a guard. It should also refuse when FStopsWaiting is positive, because a waiting stop may not have seen the open. So I can reuse that counter and not add a separate unloading flag. The unload increments FStopsWaiting first and uses a scoped guard to decrement it on every return path. Only then does it check FInOpen and refuse with an error. The order matters. An open that begins after the increment sees the count and backs out. An open that began before the increment has already set FInOpen, so the unload sees it.

A refused unload has to leave the libraries loaded and set a non-empty error message. The call table probably needs cells for an unload made during an open, both from a handler and from another thread. Each should expect a refusal with a reason and loadedAfter still true. There should also be a cell for an open attempted while an unload runs, expecting a refusal. The random stress cycles should keep ending without deadlock.